On Linux the HID platform still goes through hidapi. We want it to talk to libudev and hidraw directly, the way Windows talks to SetupAPI and hid.dll. app/main.cpp still calls the platform by its hidapi name and must keep building without changes to it for now.

Today this header declares makeHidapiPlatform(). Its comment says hidapi is initialised when the platform is created and shut down when the last platform object goes away, and that a failed initialisation still returns a platform that enumerates nothing. The system platform factory calls makeHidapiPlatform() on non-Windows builds. Once Linux gets its own libudev/hidraw backend under hid/linux, and udev_monitor moves there too, the hidapi implementation is no longer the one we want. app/main.cpp probably still asks for the platform by the old name.

I could update main.cpp now, but I want to keep this step small. So the header becomes a thin shim: an inline makeHidapiPlatform() that returns makeLinuxPlatform(). It includes linux_platform.h, which should bring in Platform and std::unique_ptr. That needs a check, because the memory include goes away here. The comment marks the header as temporary and says to delete it once main.cpp calls makeSystemPlatform(). system_platform.cpp should call makeLinuxPlatform() directly, and the comment on makeSystemPlatform needs to name libudev and hidraw. The inline definition means any old hidapi_platform.cpp has to leave the build, or the link will see two definitions. A test should check that makeHidapiPlatform() and makeSystemPlatform() both give back a working Linux platform.